The framework is started and stopped from a static object in the module. That object's constructor can run before this timer unit's globals are initialised, and its destructor can run after they are destroyed. At unload, the shared repeat timer can be destroyed a second time, or too late. The timer state should be torn down only when the framework is stopped, not by static destruction.

Today the hidden timer window is a plain pointer, but the shared repeat timer is a std::unique_ptr<TQuickTimer> at namespace scope. StartRepeat creates it lazily and StopQuickTimers resets it. Because the module drives start and stop from a static object, the order relative to this unit's static initialisation and destruction is not fixed. The unique_ptr's own destructor runs at unload no matter what StopQuickTimers has already done. If the stop happens after that destructor, it touches an object whose lifetime has ended. I could guard with a function-local static, but the timer has to be created and freed exactly when the framework says so. A plain raw pointer has no dynamic initialiser and no destructor, so nothing runs behind our back.

So I make SharedRepeatTimer a raw pointer, initialised to nullptr. StartRepeat creates it with new, and RepeatTimer returns it directly. StopQuickTimers deletes it and nulls it, so a later StartRepeat can create a fresh one. I drop the <memory> include and add a comment explaining why. The display metrics and animation timing units follow the same reasoning, so this is a consistent sweep. A test should check that StopQuickTimers run twice is harmless. It should also check that StartRepeat after a stop works, and that RepeatTimer is null after a stop.